When the program is started through a symbolic link, it takes its folder from the resolved installed file. That breaks a common setup. A user keeps a program folder of their own, with links to the installed files and their own plugins beside them, and expects the program to use that folder. Today it uses the installation folder, so it misses the user's plugins and settings.

The wanted behaviour: the program's folder is the one it was actually started from. This holds whether it was started by full path, by a relative path, or by a name found through PATH. It applies only when that place names this same program and has a plugin folder. Otherwise the program keeps using the resolved folder as it does today.

Today the program folder probably comes straight from ExecutablePath(), which names the real file, likely after the kernel has resolved every link. The existing KnowsItsOwnFolder test checks that the path is not empty, that it ends in a slash and that the file is named platform_core_test. A link to the program in a user's own folder therefore reports the installation folder. Nothing in the process's own path tells the two cases apart. Only how it was started does: argv[0], the working folder and PATH.

I want this decision as a pure function, ProgramFolderOf(argv0, workingFolder, searchPath, executable), that returns a folder. A test can then run every case against a temporary tree, without changing the working folder or the environment and without starting processes. The actual start-up code then passes in argv[0], the current path, PATH and ExecutablePath(). That wiring still needs a look at wherever the app folder is filled in today.

The rules follow the shell's. An argv0 containing a slash is taken relative to the working folder. A bare name is looked up in PATH entry by entry, and the first existing match wins. An empty entry means the working folder. The candidate must be the same file as the executable, which I check with an equivalence test. That check has to tolerate a missing file, such as a name that no longer exists, without throwing. It also rejects a different program that happens to share the name.

The candidate's folder must also contain a plugin folder. Without that rule, a link in a plain bin folder would turn bin into the program folder. I normalise lexically rather than canonically, so "../user/prog" from bin still lands in user. A folder reached through a folder link keeps the link's name instead of being resolved. Every rejected case falls back to the executable's own folder: empty argv0, a bare name not in PATH, a link without plugins, and another program's file. With no executable known at all, the result is an empty path.

The test should pin down each of these cases by name, including a PATH where the installed folder comes first. It should also check the empty-executable result.